The RFB code still uses Delphi-style names: a T prefix on types (TRfbProto, TBytes, TFtpEngine, TUltraDSM, TaesOFB) and an E prefix on exceptions (ERfbError). This clashes with the rest of the C++ code base and makes the API harder to read. The handshake header and its callers should take the plain C++ names instead, with no change in behaviour.

The handshake header declares Authenticate and RunHandshake against TRfbProto, stores the client key in a TBytes, and its comment says failures throw ERfbError. Those types are being renamed across the project to RfbConnection, Bytes and RfbError, with the protocol class moving to a header of the new name. This header has to follow. Otherwise its include of the old protocol header and its signatures stop compiling. I could leave typedef aliases under the old names for a transition period, but that keeps two spellings alive. The callers (handshake source, test support, FTP engine, fuzzer) are all updated together anyway, so a clean rename is simpler.

The only real wrinkle is in the test support. It has a helper function named Bytes, which would now shadow the type, so it becomes BytesOf, and every test call site needs that too. Any remaining references to the old names should surface as compile errors, so a full build of the tests and the fuzzer is the check. The existing handshake tests should pass unchanged, including the exact error texts they compare.